Cheats currently have nothing to act on. The cheat manager is built with no target, so cheat commands cannot reach the running scene or its open dialogs, even when a scene manager exists. Also, when the resource lists change the design size, a window that has a renderer keeps its old sizes and units. A repeated scene-manager setup entry can also leave the script bindings in a broken state. Cheats should target the current scene, window sizes should follow the resource lists, and re-creating the scene manager should leave working bindings.

Right now the CheatManager branch in setupSubsystem passes nullptr as the cheat target. The comment there says this waits for the scene manager to provide scenes. The scene manager can now answer the question cheats need, such as whether a node is an open dialog of a scene through isOpenDialog, so I hand it the sceneManager shared pointer. If no scene manager was set up before the CheatManager entry, that pointer is still empty, and cheats get no target as before. Setup order therefore matters, and I should probably document it.

In applyResourceManagerSetup, the comment promises that the window recomputes its sizes, but no code does it. I add the call under the same window-and-renderer condition. Only a GameWindowEx offers recomputeSizes, so I reach it through a dynamic_cast and skip other window types.

createSceneManager has a hidden ordering trap. The SceneManager destructor clears the engine functions it bound, and now it also stubs out anim.animation. If I assign the new manager directly, the new one is constructed and binds its functions first, and then the old one is destroyed and wipes them. Resetting the old manager before constructing the new one avoids this. Tests should check three things: a second SceneManager setup entry leaves the script functions callable; cheats reach the current scene; and the window units change after a resource list alters the design size.